The menu header of our Windows emulation layer exposes far more than the application uses. CMenu publishes attach/detach, creation, loading, destruction, modification, radio checks, enable/state queries and string lookups, and the header also declares a set of plain-handle menu functions, the system menu and the menu-choice simulator. Most of these are used only by tests or by other framework classes. Every public entry point is something we must keep matching real Windows behaviour, so the public surface should shrink to what application code needs. Tests and framework internals must still reach the rest, and existing menu behaviour must not change.

Today CMenu is almost entirely public. Beyond the handle, the conversion operator and FromHandle, it offers GetSafeHmenu, Attach, Detach, CreatePopupMenu, LoadMenu, DestroyMenu, AppendMenu, ModifyMenu, CheckMenuItem, CheckMenuRadioItem, EnableMenuItem, GetMenuItemCount, GetMenuItemID, GetMenuState, both GetMenuString overloads and GetSubMenu. After the class, the header declares plain-handle functions too: CreatePopupMenu, LoadMenuA with a LoadMenu wrapper, DestroyMenu, IsMenu, ModifyMenuA, a GetMenuString wrapper, GetSystemMenu and AfxSimulateMenuChoice. The same kind of trimming is happening on CWnd and in the GDI header, so this is one step of a broader narrowing of the emulated API.

I want the public part of CMenu to hold only what application code calls: the handle, operator HMENU, FromHandle, AppendMenu, CheckMenuItem and GetSubMenu. GetSafeHmenu can go completely, because operator HMENU already covers it. Before I delete it I still need to check for callers. The other members can't simply be deleted. The menu tests depend on their exact semantics: EnableMenuItem returns the previous state or (UINT)-1, and CheckMenuRadioItem fails with ERROR_MENU_ITEM_NOT_FOUND and leaves the marks unchanged. CCmdUI probably needs EnableMenuItem and GetMenuState to apply update-handler results to menu items. So I move these members into the private section and grant access through two friends. One is CCmdUI. The other is a testing class that offers static forwarders taking a CMenu reference. I group the private members roughly by who needs them, and I keep the existing behaviour comments on them.

I prefer friends over a protected section or a separate internal header of free functions. A friend grants access to exactly those two classes. The tests keep calling the same member code paths, only routed through a forwarder, so the behaviour they check is still the real implementation. ModifyMenu keeps its default arguments in the private declaration, and the forwarders can rely on them.

For the free functions, I drop the declarations of CreatePopupMenu, LoadMenuA and its wrapper, DestroyMenu, IsMenu, ModifyMenuA, the GetMenuString wrapper and GetSystemMenu from this header. CheckMenuItem, CheckMenuRadioItem, EnableMenuItem, GetMenuItemCount, GetMenuItemID, GetMenuState, GetMenuStringA, GetSubMenu and GetMenu stay declared. The private CMenu members probably still call the dropped functions, so I need to check that their definitions can still see a declaration, or declare them locally in the implementation. AfxSimulateMenuChoice is harder. The tests still call it, so its declaration has to move somewhere the tests can reach, probably the menu testing header. Any production caller of the LoadMenu or GetMenuString wrappers, or of GetSystemMenu, still needs a look.

There are a few edge cases. The testing class has to forward both GetMenuString overloads if tests use them. Code that builds a menu with LoadMenu and then hands it to CreateEx through Detach now has to go through the testing forwarders, which is fine because only tests do that. Also, the tests seem to start including the kernel testing header next to the menu one. I should confirm why when I move declarations around, rather than assume.

The existing tests should pin this down once they are rewritten to use the forwarders. Creating the window from a loaded, detached menu must still work. Graying an item must return MF_ENABLED as the previous state, and GetMenuState must then report MF_GRAYED. Menu choices must be refused for grayed items, items inside grayed popups, unknown ids and disabled windows. EnableMenuItem on a missing id must return (UINT)-1. Radio checking must mark only the chosen item with MF_CHECKED and MFT_RADIOCHECK. An out-of-range radio call must fail with ERROR_MENU_ITEM_NOT_FOUND and keep the earlier mark. A clean build then confirms that no production code still reaches the members now made private.